The simulated backend's video devices are not tied to the simulated cameras, so plugging or unplugging a simulated camera does not show up in the video device list or in open capture devices. They should mirror SimulatedCameras, including plug and unplug, so tests can exercise hotplug behaviour.

Today SimulatedVideoDevices implements devices(), captureDevice() and startWatching() without any state of its own. I want devices() to list the cameras of SimulatedCameras and captureDevice() to hand out one capture device per unique id. For that I keep a hash from unique id to a QWeakPointer of a new SimulatedCaptureDevice. A weak pointer rather than a shared one lets a device go away once callers drop it, while two callers asking for the same id meanwhile get the same instance. It also lets me reach devices that are still open when their camera is unplugged. A bool m_watching records whether startWatching() has been called, so change notifications probably go out only after that point, as a real backend would behave.

This sits alongside the USB control channel change, where the channel looks its camera up once when opened and fails every request after an unplug. Capture devices should probably behave the same way. Tests should pin down several things. devices() should follow cameras being added and removed. Repeated captureDevice() calls for a live id should return the same object, and a new one after the old one is released. An open device should stop working after its camera is unplugged. Watching notifications should appear only after startWatching().